Saving on the editor page does not notice when another program has changed the open list file since the page loaded the treasure. "Speichern" just writes the page's values over whatever the file now holds. Those changes are lost without a word, and the string table and tech tree get written along with the list. The save should detect that the list changed on disk, write nothing, and let the player decide what to do. A list that cannot be read should still report its error and save nothing, as it does today.

Right now SaveChangesClick checks editability and then calls save, which returns a bool. It builds a NuggetSaver, runs SaveEditedNugget and commits. A refused name shows its note, and any other exception goes to an error box. Nothing compares the file with what the page showed, so a list edited elsewhere is overwritten. The model side now throws model::ListChangedOnDisk from commit when the list changed between reading and writing, and it leaves the table and record untouched. The test in the other file pins that down. ListController gains shownNuggetStillInFile, which compares the selected treasure against the values the session remembered at load time.

I make two checks, because there are two windows of time. The first is between showing the treasure and clicking save. For this I call stillAsShown before writing anything. The second is between the saver's read and its commit, where I catch ListChangedOnDisk separately from other exceptions. A bool cannot carry that third outcome, so save returns an enum with the values Yes, No and ListChangedOnDisk. Both paths go to ChangedListChoice::resolve, which gets the row and a callback that saves here. That way the player's decision, and possibly a save in place, stays in one spot. rememberProgramVersion is called before the save, probably so the choice can restore or compare against what the program held.

One edge case is a list that cannot be read. shownNuggetStillInFile throws there. stillAsShown swallows the throw and returns true, so the normal save runs, reads the list itself, and shows the existing error box. When no shown values exist, the check passes. After saving from ChangedListChoice, the result of resolve is returned directly, so reloadAfterSavingRow runs only on the plain success path.